The durability checks in our tests only confirm that a store opened its folder, not that it actually fsync'ed it. A store that opens the folder but never syncs it would still pass. The tests should check that the folder itself was synced before a save is reported, because only then does a confirmed save survive a power cut.

Today the shared test header sets up an inotify watch with IN_OPEN on the folder through watchFolder. folderOpened then counts any event with no file name as the folder itself being opened. The reasoning behind it is that the stores open the folder only to sync it, and inotify cannot see the sync. That is only a proxy. It would still pass if the open happened but the fsync was dropped or aimed at the wrong descriptor. I plan to replace it with a folderSynced(folder) declared in the header and implemented in tests/common/SyncSpy.cpp. It reports whether that folder was fsync'ed since the last call, probably by intercepting fsync and resolving the descriptor to its path. Since there is no watch descriptor to keep anymore, a first call serves as the reset.

Every call site needs updating: the diagnostics report test, the event manager flush test and the two config tests. In the config tests, a QVERIFY inside the configChanged lambda probably doesn't fail the test function properly, because a failing QVERIFY only returns from the lambda. So I record the result in a durable flag and assert it after the signal fires. The tests should pin down that the sync has already happened by the time the save is reported as finished, or by the time the signal is emitted.